The benchmark's PDF figure times the batch export with no window shown, on the offscreen platform, and with progress reported to no one. That is not what a user sees: a user clicks "Save PDF" on a shown window, on a real display, with the progress dialog open. We have no figure for that path. So we cannot tell whether painting the dialog costs much, or how we compare with a plain ReportLab script drawing the same pages. I want a figure for the clicked export on a real X display, set against the offscreen run and against that peer, with pass limits.

Today the benchmark runs in one process under the BenchPlatform. Its startProgress hands back a silent Progress, and benchPdf times the PDF writer directly. That shows the raw cost of drawing, and nothing more. A real click goes through Window1's handler, the text typed in EditField4, PushButton8, the program's own progress dialog, and an event loop that has to keep a mapped window up to date. On a real X server, repaints and round-trips could slow the batch, and the present figures would never show it. I also want an outside reference, so the claim that we are fast rests on more than our own baseline.

The platform is chosen when QApplication is built, so the parent process cannot switch between offscreen and xcb. The benchmark already re-runs itself for memory-child, and I follow that pattern with a click-child mode. The child builds a BenchPlatform with the new realProgress flag, so startProgress passes through to the real one. It shows Window1 with 30 entries, types the count and clicks with QTest. It prints simple lines: "framed yes|no", then "run SECONDS PAGES" for each run, and "error ..." if something fails. The parent runs the same child twice: once with QT_QPA_PLATFORM=offscreen, and once with xcb on a private display, with WAYLAND_DISPLAY removed. The figure is then a ratio between two runs of the same code, which is easier to trust than an absolute time that depends on the machine.

For the display I start Xvfb with -displayfd, so it picks a free display and tells us when it takes connections. I keep TCP off. Then I start openbox with a --startup command that touches a file, so I know when it manages the screen. Without a window manager the window is never framed, which is less realistic. So the child checks frameGeometry against geometry. If the window is still unframed, which can happen when it was mapped while openbox was starting, the child hides and shows it again, up to three attempts. The report says whether the window was framed, or that openbox is missing, rather than failing. If Xvfb is missing or does not start, the figure reads "not measured" with the reason. A destructor terminates both processes and kills them if they do not exit within 5 seconds.

Timing starts at mouseClick and stops once the handler has returned and I have checked that the export file exists. The first batch is 5 cards and is not timed, as in the pdf figure, because it loads fonts and the card picture. Each run gets its own temporary desktop, and the child waits 300 ms first so the window is idle before the click. Every timed run must write exactly as many pages as there are cards. A short count, a missing run, a child that has not finished after 300 s, or a message the program raised all become an error.

For the peer I run a ReportLab script under bench/peer with /usr/bin/python3. It draws the same 1,000 cards from bingo.jpg. I take the whole wall time, because that is what a user waits for, and also the time the script reports after its imports. Before that I check that reportlab imports at all, and report "not measured" if it does not. The peer time is the median of 3 runs.

The limits are: the on-screen median at most 1.2 times the offscreen median, and ours at least 3 times faster than the peer, with the peer's page count equal to the card count. Running the benchmark with the xvfb argument should give all three rows. Without Xvfb or reportlab, the skipped rows should read "not measured" instead of crashing.